The clip decoder does two jobs at once. Besides demuxing and decoding pictures, it also decodes, resamples and places the clip's sound: the packet grid, the anchors, the stretches left undecoded under copied pictures, and the skipped-packet priming. Its shared send and drain code branches on whether it is handling video. The reader also reaches into its sound buffers to cut each frame's audio. I want the sound handling to stand on its own, with the reader asking it for a frame's audio. The output must stay exactly the same, so the picture path can be changed without disturbing the sound.

Today ClipDecoder owns both codec contexts. Video packets go through SendVideo. Audio packets go through SendAudio, which either skips a packet deep inside copied pictures (writing silence, recording an anchor and an undecoded stretch, and keeping the packet in lastSkipped to prime the decoder later) or sends it to adec. Send and Drain take a codec context and an isVideo flag. Drain then either pushes a picture or calls TakeAudio. TakeAudio sets up swr on the first frame, places the timeline with GridShift and PlaceAt, converts, records anchors from sentSound, and calls Append. ClipReader::Decode then trims dec.sound against dec.audioBase, copies the samples, moves the anchors into the frame itself, and sets the frame's soundDecoded flag from the undecoded ranges.

The trouble is the coupling, not any one wrong result. The isVideo branches mean every change to picture decoding passes through code that also serves sound. The reader knows the decoder's internal layout: the deque, the base offset, and the anchor and undecoded queues. I will move all of the sound state and the functions that act on it into a separate sound decoder object. ClipDecoder will hold it through a pointer that is null when the clip is read mute. Send and Drain then become video-only and lose their parameters. More routes audio packets to the sound object's Send, and at the end of input it calls its Flush in place of sending a null packet to adec.

I could have kept the sound inside ClipDecoder and only added a method for the reader to cut a frame's audio. That would hide the reader's knowledge of the layout but would still leave the isVideo branching and a dozen sound-only members in the clip decoder. A separate object that owns its codec, resampler and queues is the cleaner line. It needs only the format context, the stream index, the options and videoStart. Its damage reports go back through a callback that calls NoteDamage, so the damage count stays in one place.

The edge cases need care. If opening the sound fails, the clip still records damage against the video time base and sets audio to -1, as it does now. Mid-clip, TakeAudio can find a frame it cannot convert. It then frees the resampler, notes damage, and sets audio to -1 so the rest of the clip is mute. Once that state lives elsewhere, the reader's loop can no longer test dec.audio. It has to ask the decoder whether sound is still active, and then compare against the sound's own end. SeekEarlier now flushes adec and clears every sound queue by hand. That becomes a single reset on the sound object, which must restore audioBase to 0 and audioNext to -1 and drop lastSkipped.

In the reader, a clip with no sound object still has to produce a silent buffer of the frame's length with no anchors. It must also be marked as fully decoded. That matches today's result, because with no audio the undecoded queue is always empty. When sound exists, cutting a frame hands over the samples, the anchors rebased to the frame's start, and whether any undecoded stretch overlaps the frame.

Tests should check that output is sample-identical before and after on clips with and without sound. They should cover a seek that lands too late and retries earlier, a run of copied pictures long enough for packets to be skipped (soundDecoded false there, and the anchors carrying their packets), and a clip whose sound becomes unconvertible partway through. In that last case the damage should be counted once and the rest of the clip should be silent.